Several of the test files wrap table rows, expectations and short bodies across more lines than they need. This makes the test tables harder to read as tables, and related files have already been tightened the same way. I want this test file to match. Rows that belong together should sit on longer lines, up to about 140 columns. One-statement bodies should sit on one line. Every case, every expected value and every comment must stay exactly as it is. The goal is a file that reads consistently with its neighbours, with no change to what is tested.

This file tests locale tagging, the temporary directory setter and how the launcher finds its own executable. Each test is written as a small table of rows plus a loop that checks every row. Right now the tables are wrapped at a short width. In TagsAndProcessLocalesAreAsTheTablesSay the nine plain locale rows are spread over three lines, and the EXPECT_EQ around InLocale splits its expected argument onto a second line. The SelfLocation table has five rows over four lines, and the grouping of rows per line carries no meaning. In the TempDir test, the guarded SetTempDir call sits in a braced block even though it is a single statement.

The need is consistency, not behaviour. The neighbouring catalog, zip and X-server test files are being tightened the same way. There, single-statement bodies are folded onto one line, and related table rows share lines up to a longer limit of about 140 columns. Leaving this file at the old width would make it the odd one out.

I could reorder rows to group them by theme, but I will not. Row order only affects which failure message comes first. Still, I want the tables to read in the same order as before so that no one needs to check for dropped cases. So I will only rejoin lines. The locale rows become two lines of five and four, and the de_LI.UTF-8 row keeps its own line because its trailing comment explains why the cut name is refused. The SelfLocation rows fold into two lines, keeping the same tuples and the same path concatenations with dir. In TempDir, the setgid/setuid guard and its report append become one if line. I need to make sure the comment about root passing every access check still sits directly above it.

The edge cases are mostly syntactic. Folding the if must not change what it guards. The report should still gain the final number only when both setgid and setuid succeed. The lambda inside EXPECT_EQ must keep building the tag, the separator and setlocale's answer in that order. I will check that no joined line goes past the new width, and that the trailing comma after the last row of each table stays in place. Nothing else in the file has to change, and no helper is added or removed here.

Since nothing in behaviour changes, no new test is needed. What should hold afterwards is that each test sees the same rows and expectations as before. The locale table should still expect "en|C" for xx_YY and de_LI.UTF-8. The TempDir report should still compare against the same string built from dir.path(). The SelfLocation rows should still expect "(none)" for the non-executable file and "./setup" when the search path has an empty entry. Running the suite before and after should give the same passes.